The simulator scenarios each carry their own copy of the control-socket server: the bind/listen setup, an accept loop, line buffering and cleanup. These copies have already drifted in their error messages and in how they clean up. The control socket should be handled once and shared, with each scenario keeping its own command handling and line filtering.

Right now each scenario class holds `m_server`, `m_listen` and `m_controlPath`. It opens a Unix socket in `start()`, runs `serve()` on its own thread, and polls `m_stopping` every 100 ms. It splits input on newlines, skips blank lines (one scenario via `words`, another via `trim`), answers with `command(line)`, drops a client once more than 4096 bytes are pending, and then closes and unlinks the socket in `stop()`. The copies have already drifted: one reports strerror and closes the fd on failure, while the tlv one throws "cannot listen on". Anything done to one copy has to be repeated in the others.

I am moving all of this into a `SimControlSocket` member. It takes a handler plus options for the skip predicate and `maxPending`, so each scenario keeps its own blank-line rule and the 4096 limit. `stop()` calls `m_control.stop()`. I declare it last so it is destroyed first, before the state its handler touches goes away. The tlv scenario rewraps the runtime_error to keep its message. Tests should cover blank lines being skipped, a client being dropped past the pending limit, the socket being unlinked on stop, and the error on an overly long path.